Pass/fail thresholds are read from Config.ini on disk each time they load, separately from the copy of Config.ini the program already reads at start. They should come from that same start-up copy, so all settings agree and the file is not reopened.

Today ReadPassThresholds takes a path, and each of its sixteen keys goes through profile::readString against the file on disk, through a 260-unit buffer. loadPassThresholds passes settingsReadPath of the config path. loadAnalysisSettings separately attaches a fresh CMemIniFile to that same path. Meanwhile the session already holds g_iniConfig, the copy read at start. I add an overload that takes a const CCustomIniFile& (only forward-declared in the header) and move the body there. Both loaders then read from session.g_iniConfig. The path overload stays, and per the header it reads the file from disk once.

The 260-unit buffer limit must carry over. ReadText returns the full value, so I truncate it with left(259) and note "at most 259 characters" in the header. Switches stay off only on exactly "0". Limits below their bound still take defaults, and ReturnLoss above -0.1 becomes -40. A test should pin the truncation and those defaults when reading from an in-memory ini.